Stage 2 of the colour-cluster builder slows down badly on large pictures. Each time a region grows by merging, its next visit reads all of its pixels again, including ones deep inside it. Every neighbour's colour is recomputed from its totals on every visit. Each merge target also goes through a heap push and pop, and every short neighbour list is stable-sorted with a temporary buffer. I want stage 2 to be much faster and to use less churn on big inputs, with exactly the same clusters, visiting order and merge decisions as today.

Today `visit_group` takes clusters from two sources. One is `queue_initial_`, a sorted vector of `Queued {area, index}` read through a cursor. The other is `queue_grown_`, a min-heap ordered by `grown_later`. Stale entries at smaller areas are popped off before the group starts, and the two sources are merged in index order. `visit_cluster` then calls `clusters[k].color()` for the cluster itself and for every neighbour through `checked_at`. It collects neighbours with `neighbours_into` over every pixel of the cluster and orders them with `std::stable_sort`. Any region that keeps absorbing small clusters is rescanned pixel by pixel on every visit, and that cost grows with its size.

The main fix is to remember which pixels are interior. I'll keep one bit per pixel in `inner_`. A pixel of a live cluster whose existing 4-neighbours all carry its own label can never name a neighbour. A merge relabels the pixel and all of its neighbours to the same target, so the pixel stays interior under whatever cluster holds it later. A new `collect_neighbours` skips pixels whose bit is set and sets the bit when it finds one. Cluster 0 is the exception: it keeps going through `neighbours_into`, because label 0 is never reported as a neighbour and the reasoning about live clusters doesn't apply to it. `collect_neighbours` keeps the same checks as before: `fatal_divide_by_zero` when the width is 0, and `fatal_index` on every read. The rest of the neighbour pass is unchanged: dropping a repeat of the last label, then sort and unique.

Colours come from a `colors_` cache instead of dividing totals again. That means the merge code has to keep the cache current for the target; `refresh_color` is declared for that. The cache also has to be filled when stage 2 is prepared, and `inner_` sized and zeroed there. Those spots still need a careful look. A neighbour is always a live cluster with pixels, so reading its colour from the cache is valid.

For the queues I'd rather not keep a heap. I'll bucket the grown targets by their new size in an `unordered_map` from area to indices. When a group runs, it takes its bucket and sorts it, since targets arrive in visit order, not index order. No index can appear twice in one bucket: a target only grows, so it reaches a given area at most once. A cluster that started at that area can't reach it by growing either. `queue_initial_` becomes a flat list of indices plus the distinct areas and their run starts, so a group becomes a simple index range. One subtlety is that a group whose histogram count has dropped to 0 is skipped and never takes its bucket. So `stage_2` erases that area's bucket whether or not the group ran. The heap used to drop such stale entries lazily.

The neighbour lists are nearly always short. For 32 entries or fewer, an insertion sort with the same `sort_key` keeps the ordering exactly stable and avoids the buffer `stable_sort` allocates. Longer lists still use `stable_sort`.

Tests should check that the output, the order of merges and the drawn clusters are identical to the old path on varied pictures. They should cover a group skipped after its count reached 0 while grown entries wait there, and a cluster with more than 32 neighbours. They also need a cluster 0 with foreign neighbours, and regions that merge repeatedly so the interior bits are exercised across several growths.